The companion's FFB check reads the firmware version and the chosen profile's records through its own slot-read helpers. It also reaches into the session's public fields for the wheel base record and the report callbacks. The window does these reads through its wheel service, so the two paths can drift apart. The check should read firmware and profile records the way the window does, and report a failed read with an exit code and a message that names what failed.

Today runFfbCommand calls readFirmware and readProfileSlot, which take a context, the session and a pointer to an exit code. It then reads session->firmwareVersion and session->wheelBase, which is optional: if no wheel base was read, the check quietly goes on with no profile set. It also sets session->ffbReports and session->encoderReports directly. The other changed files show WheelSession moving to a private View behind a ServiceView. DirectWheelAccess also drops its own transfer and merge logic so that each operation becomes one wheel-service operation run to its end. The FFB command should follow the same path.

I'll take session->service() and run service.readFirmware and then service.readRecords(*profile + 1, …) through session->run. Each gives an OperationResult, and when it is not ok, session->exitCode turns it into a code with a translated phrase: "the firmware request" or "the read of Profile %1". Firmware comes from service.model().firmware() and the profile record from service.model().slot(*profile + 1).wheelBase. The slot number is one more than the zero-based index, because slot 0 is the hardware. I dereference the wheelBase optional without a check, on the assumption that a successful read always fills it. That assumption needs a look in WheelService. The callbacks go in through setFfbReports and setEncoderReports. The includes change from SlotReads.h to HidDevice.h and WheelBaseModel.h.

A test should check three things. A failed firmware read or a failed profile read each ends the command with the session's exit code and the right message. The check gets the firmware and the wheel base record of the chosen profile, not a neighbouring slot. Force and encoder reports still reach FfbCheck.